Hosted games have no way to turn bots on or tune them from the command line. A host wants options for the number of bots per team, their skill, team filling, taunting and trace logging (-bots, -botskill, -botfill, -botchat, -botlog), so bot matches are set up at launch. Bots stay off unless asked for.

GameSettings is what the game reads. Today it carries only defaultBotsPerTeam and botsFillToLargestTeam for bots. There is no switch that keeps bots out, and no field for difficulty, chat or trace logging. So even if OrvaneSettings learns these values, the game side cannot see them. I'm adding botsEnabled (false by default), botDifficulty (1, meaning intermediate, with 0–3 covering beginner through random), botChat and aiDebugLog. The defaults match OrvaneSettings, so a run without options behaves as before and bots stay off.

Two other pieces have to change with it. publishGameSettings must copy each new field across. The command-line rules must also set botsEnabled when -bots is given, even with a value of 0, and must reject values out of range. Tests should pin down the defaults, the bounds (-bots up to max_bots_per_team, skill 0–3, switches 0–1) and that every parsed value reaches GameSettings.